The command line's alarm listing and its armed-alarm view ignore two things. One is an alarm's one-off date, the date it fires once instead of on its weekdays, and whether that date has passed. The other is a date skipped for that alarm. So the printed list can describe an alarm wrongly, for example as repeating or as firing on a skipped day. The listing should show both.

Today the armedAlarms helper in this file reads each armed slot's SNOOZED_UNTIL text from the store and passes it, parsed by AlarmSnooze::fromText, to AlarmTrigger::armed, which fills an ArmedAlarm with the number, time, days, the does-nothing flag and the snooze. printList collects notes for a slot: "never fires: no day of the week" and the does-nothing reason. It says nothing about a slot that fires once on a date. AlarmTrigger is gaining a SKIP_DATE field per alarm. Its armed() now takes the skip text as a fourth argument and fills once and skip itself, so this file must also read SKIP_DATE and pass it along. Otherwise the list drops skips that the running trigger honours.

For the note I rely on AlarmSlot::dateNote(now) rather than building text here. That way the row, the tooltip and the command line word it the same: "once on …" and the past suffix. It is empty for a repeating alarm, so an emptiness check decides whether to add it. A skip text that cannot be read becomes no date inside dateOf, so nothing special is needed here. A test should check that the list shows the once-date note, past and not past, and that an armed alarm carries its skip date.